When a command from the operator fails on a line the panel believed was open, the failure should be reported once, as a lost line. It should not get its own separate message on top of the loss notice. A command sent while no line is open should still be refused and told, not silently dropped. Commands also need to carry which origin sent them.

Today CommandWriter holds a SerialPort and Dialogs. A frame it cannot write is told through the dialogs, and that happens whatever the cause. Meanwhile the line's state is moving behind PumpLink, which reports lineChanged events with a Lost state. PortConnection now listens for those events and exposes lossBeingTold() for the window between a failure and the operator being told of it. If the writer keeps its own message, the operator gets two dialogs for one loss. So the writer should write through PumpLink, tagged with a pump::Origin such as Keypad. It should ask the PortConnection whether a loss is already being told, and stay quiet if so. A write with no line open at all still gets the refusal message.

That means the constructor takes PumpLink, an origin, a const PortConnection and Dialogs. The header pulls in pump_events.h for Origin and forward-declares the other classes. Tests should pin two cases. A command right after a loss produces only the loss message. A command with no open port is still refused and told.